Batch state computation works at one total pressure for the whole call, so a file or array whose rows were measured at different pressures cannot be computed in one batch. Every state also computes all seven members, including the wet-bulb and dew-point searches, even when the caller wants only a few. A search the caller does not need can even make the whole state fail. I want a batch call that takes a pressure per state and lets the caller choose which members to get. A bad pressure should spoil only its own state. The batch command should then accept a pressure column.

Today the batch path runs through a PairRequest that holds the checked complete-state method, the two given kinds and their value arrays, the SI flag and one pressureMmHg. computeRange walks its slice of indices and calls computeState for each state at request.pressureMmHg. It fills the state with NaN on failure and records the code. The pressure is checked once per call, and every state goes through its pair's complete-state method, so all seven members are always computed.

Two needs follow from that. The batch command is getting P_kPa and P_Pa columns, so each row needs its own pressure. I also want callers to be able to ask for a subset of members. For a dry bulb given with a relative humidity, an absolute humidity or a dew point, everything except the wet bulb and the dew point is a closed form of dry bulb and humidity. So the wet-bulb and dew-point searches are pure cost when nobody wants them. Worse, the complete state can fail in the dew-point search alone, in the AH range 1.4015716 to 10000 named in the header, and that takes the whole state down.

I will extend PairRequest rather than build a second loop. I add an optional pressuresMmHg pointer, null by default, and a properties mask that defaults to VAPCORE_ALL_PROPERTIES. This keeps vapcore_states on exactly its present path, and the new call reuses computeShared and computeRange for sharing across cores. A per-index helper picks the pressure, checks it with vapcore_check_pressure, and returns VAPCORE_BAD_PRESSURE for that state only. I considered applying the mask to every pair, but the other pairs need their searches to reach the state at all. For those I compute the complete state and then set the unasked members to NaN. Only the dry-bulb-plus-humidity pairs get a shortcut.

The shortcut has to give exactly the bits the complete state gives wherever that state succeeds. So it follows the same relations in the same order as C_DBRH, or as C_DBAH once a dew point has given the humidity. When RH is given, it goes RH to AH first, then to enthalpy. When it is not, it goes to enthalpy first and then AH to RH. Then comes specific volume, and wet bulb and dew point only when asked. The given values still pass vapcore_check_value, and enthalpy is converted with KJFromKcal when SI is asked for, as the complete path presumably does. Whether placeGiven handles the dew-point case the same way as the complete method still needs a look. Afterwards the unasked members become NaN.

Now the edge cases. A properties mask of zero, or one with bits beyond the seven, gives every state VAPCORE_BAD_VALUE. An unknown pair gives every state VAPCORE_BAD_PAIR. A count that is not positive, or any null array, returns 0 and writes nothing. Since only the bookkeeping can throw, from running out of memory, a catch falls back to computing the whole range on the calling thread. The command line also converts a column of kPa to mmHg, so I add an array form of vapcore_mmhg_from_kpa that allows converting in place. The header has to declare both functions and the property-bit macros, and the CLI must carry a pressure per row in its chunks.

Tests should check several things. Each state at its own pressure must equal vapcore_state at that pressure, and an out-of-range pressure must refuse only its row. A masked state must have NaN in the unasked members and bit-identical values in the asked ones. A dry-bulb-plus-AH state in the dew-point failure range must succeed when the dew point is not asked. A bad mask or a bad pair must mark every state. The CLI tests should cover P_kPa, P_Pa with MKS and a decimal comma, and the conflicts with --pressure or --altitude.